Making paper variants from the journal is clumsy today. After picking a test in the filter, the teacher is walked through a chain of separate prompts: a number box for how many variants, another for how many questions each, and then a save dialog. Only after all of that is the tests folder searched for the test's questions, so a test whose file cannot be found fails at the very end. The teacher wants one place to set up variants and save them, with the question count still suggested from the attempts shown. A missing test should be reported before anything is asked.

Right now JournalWidget::printVariants checks that a test is chosen in the filter. It then asks QInputDialog::getInt for the count, starting at 2 within 1 to 1000. Next it works out a usual question count from analyseItems over the shown attempts, falling back to 10, and asks for questions each within 1 to 100. After that it offers a save dialog in Documents, adds ".pdf" if it is missing, and calls exportVariants. Only inside exportVariants is indexer_->questionsOf(title) consulted. That function draws the variants and writes both the variants PDF and the answer key beside it. So a test with no file found produces an error only after three prompts.

I'll move the whole dialog flow into a dedicated paper-variants dialog. The widget keeps only what it knows, which is the title, the questions found for it, and the usual count. The widget first looks the test up and warns with found.note if there are no rows. Then it hands makePaperVariants a PaperTest and the usual count. The draw-and-write step becomes writeVariantsWithKey next to writeAnswerKeyPdf in the paper-variants code. It keeps the same behaviour: variants first, and the key is written only if that succeeded. That lets me drop exportVariants and the QInputDialog include from the widget. I'm not keeping exportVariants as a widget method, because tests can call the lower-level writer directly and drive the dialog itself. A separate dialog also lets the count and questions-per-variant be set together rather than one after another.

Other changes follow from this. The header loses the exportVariants declaration. printVariants moves to public, with a comment saying it uses the test chosen in the filter. testFilter() is exposed so a test can select a test. The existing "Choose a test in the filter first" message stays as it is. I need to check that the usual count still comes from tests.front(), because with several tests in the shown attempts that may not be the chosen one. That behaviour is left unchanged here.

Tests should select a test through testFilter() and call printVariants. Driving the modal dialog, they should confirm that the spin boxes start from the usual count and that both the PDF and its "-key" file appear. A further test should check that a test with no file in the tests folder produces the warning without any dialog opening.